When the mail server accepts the gateway's connection and then closes before greeting, or greets with its own 421 refusal and closes, the mail program is left hanging. Today it keeps its connection after its EHLO and gets no answer to its greeting. It has to guess, or time out, and may even greet again into a session whose server is gone. Instead, the mail program should get a real answer to its greeting and then have its connection closed. That answer is the server's own 421 if the server sent one, or otherwise the gateway's 421. This should behave the same with the data log on or off.

Right now the gateway test `ServerThatClosesBeforeItGreets` pins down the old behaviour. A `QTcpServer` deletes each accepted socket at once. The mail program sends EHLO and the gateway reports a disconnect. The mail program then sends a second EHLO, which produces a second reported disconnect. Through all of this the mail program has received only the gateway's own "220 Velmora ready" and its connection is never closed. So the session treats the server's end before relaying as something the mail program is not told about. The mail program has asked a question and is waiting for the answer, so that is wrong. This is the same gap the session-level tests describe for a mail program still waiting on a command: it should get the gateway's 421 and be closed.

The cause is in the session logic, probably `SessionCore`'s handling of `serverClosed` while the greeting is outstanding. The fix belongs there rather than in the gateway's socket glue. The real-socket test in this file only has to show that the outcome reaches the mail program over the wire. For the case where the server sends nothing, I assert on `SessionCore::kServerClosed` as the expected text. Repeating a literal would drift from the text the session actually sends, so I reference the constant and add the `SessionCore.h` include.

I replace the old test with one that covers two server behaviours. In the first, the server closes silently. In the second, it writes "421 4.7.0 Too many connections" and closes. In that case the mail program should see the server's own line and no second 421 from the gateway. To write a greeting before disconnecting, the test server now keeps the accepted `QTcpSocket`, writes, and calls `disconnectFromHost` instead of deleting the socket. That needs `QTcpSocket`. Each case also runs with the data log on and off through `formState.UseProtocol`. The other tests show the data log can delay how the session handles what it read, so I want both paths checked. Each iteration builds its own gateway with `makeGateway(kTimings)`, and afterwards it resets the gateway and clears `log` so iterations do not leak into each other. `SCOPED_TRACE` names the case and the log setting.

What the test should pin down is this. The mail program's connection closes by itself, shown by `waitClosed`. What it received is exactly the gateway's 220 followed by the expected answer, with nothing extra. The session then goes away, so `connectionCount()` falls to zero. I drop the check on the reported disconnect count, because the point now is what the mail program experiences.

`GatewayTimings` is gaining more limits, a greeting limit among them, as the relay tests use `GatewayTimings::greeting`. The positional initializer `kShortConnect{seconds(3), linger}` therefore no longer fits. I build it by changing one field of the fixture's default timings (`GatewayFixture::OneLimit(&GatewayTimings::connect, ...)`), which stays correct whatever other fields are added.

Related tests elsewhere move in step. The session relay cases change so that 221 after QUIT and the server's own 421 close the mail program, while an unanswered command gets the gateway's 421. A relay test covers a farewell closing the mail program over real sockets. The prompt tests split out ending the stream while prompting. I should check that the session's greeting-phase path adds no 421 of its own after passing on a server 421. It should also not close before that line is flushed when the data log is slow.